Today the main window's configuration quietly assumes the QL480 pager, with nothing anywhere saying which pager model it is built for. The program entry point should say explicitly that it configures QL480 pagers. That keeps the model a deliberate choice and leaves room for other pager models later.

Right now main builds its MainWindowConfig from windowConfig(placesOfThisRun()). It does this in two places. One is the early QCoreApplication path that prints the described places and returns 0. The other is the normal GUI start. The pager model is implicit in both. windowConfig is taking a model::PagerModel as its first parameter and passing it on to MainWindowConfig. So every caller now has to name a model, and main is the real caller that decides what the application is. I pass ql480::model::ql480Model() in both places. I do not hide a default inside windowConfig, because a default would make the model an implicit assumption again.

The describe-places path needs the same model as the GUI path. Otherwise the two could load settings differently. I add a short comment at the GUI call saying this window configures QL480 pagers. Tests and tools that build MainWindowConfig, startupState, ProgramState or makePagerMemory also need to pass the model. A test should pin down that windowConfig with ql480Model still loads the same site settings and company name as before.